Several source files, including the one holding the Xvfb test session helpers, drift from the project's configured clang-format style. Some long calls run past the column limit, some wrap in other ways than the formatter would, and short constructors sit on one line. A format check would flag them. Bring these files in line with the formatter without changing behaviour, so that later changes show only real edits.

Today this file has layouts the formatter would not produce. In hasWindowManager, the XGetWindowProperty call is split after &items, but the formatter would break after the equals sign and keep the whole call on one continuation line. In XvfbSession::startServer, the execlp call for Xvfb sits on one line that is probably past the column limit. The XKeyboard constructor, whose initializer opens the display, has an empty body on the same line, which the configured style apparently rejects. Other files have the same drift: over-long QCOMPARE and gbak.start lines, a misordered QElapsedTimer include, and test rows wrapped differently.

I'm not touching any code by hand. I'll run clang-format with the repository's own config over the affected sources. Re-wrapping a few lines myself would just drift again. Nothing about behaviour changes. The arguments passed to execlp stay the same, including the -displayfd pipe descriptor, the -nolisten tcp option, the 1280x1024x24 screen spec and the null terminator. The status check on the window property also stays as it is. No new test is needed. A clean build plus the existing suite passing, and the formatter reporting no changes on a second run, are enough to confirm it.